Packet export reads each table separately while the source database can still change. A packet can then pair rows with parents or stock that were altered between reads. Every table in one exported packet should reflect the same moment. This keeps the packet internally consistent for the installer.

Right now ExportPacket builds a TExportSource and calls RepairSource. It then reads DataVersion and the tables one after another on the source's connection, and ends by writing the packet manifest. Nothing ties these reads together. Any write committed between two reads can leave a packet whose child rows refer to parents, or stock values, from a different point in time. I'll open a read snapshot on source->Connection() right after RepairSource, inside the try. The order matters: the repair must be committed before the snapshot starts so the export sees it. I'll end the snapshot explicitly after WritePacketManifest.

On the error path I'm relying on the object's destructor to close the snapshot. The existing catch already says a failing close must not replace the export's error, so the destructor probably has to swallow failures; that still needs a look. The new ReadSnapshot header needs the class to expose End() and a constructor taking the connection, and Connection() has to exist on TExportSource. A test should commit a change to a parent row partway through an export and check that the packet still holds the earlier, consistent state. It should also check that the repair's effects appear in the packet.